A stop that arrives just after a job starts, while its precondition is still running and before the first real step, has no test today. Such a stop should cancel the run so that no work is done and the run is reported as canceled. This matters because callers rely on a prompt stop being honored.

The JobFrame tests already cover a pause during the pre-action, which fails the run, and a cancel that does not carry over into a new run. Nothing checks a stop that lands in the window between start() and the run's first step. I can make that window reliable by giving the definition a precondition shell script. It touches a "started" marker, then loops until a "release" file appears. The test waits for the marker, calls stop(nullptr), and only then writes the release file. That way the stop is known to arrive while the precondition is still running. Racing against a fixed sleep would not give that guarantee.

The test should expect stop() to return 0 and wait_for_completion(60000) to succeed. It should also check that the reports reduce to kCanceled and that b_.work_calls is still zero, so no work ran at all. If the engine currently misses a stop that arrives this early, this test shows it. The helper comment for run_hurt_job also probably needs to say that it waits until the engine takes its stop signals before it hurts it.